Combo boxes in dialogs built from templates come out far too tall. The template gives a combo's height as reaching down over its dropped-down list, so a closed combo draws as a tall box. Closed, each combo should be only as high as the style makes it.

In BuiltDialog's constructor every control gets its geometry straight from toPixels(c). That is fine for most kinds. For a combo box, though, the template height is the space the open list drops into, not the height of the closed control, so the QComboBox is stretched far past its natural size. I want to keep the template's position and width and only cap the height. For ControlKind::ComboBox I take the smaller of the template height and w->sizeHint().height(). Taking the minimum, instead of always using the size hint, means a template that gives a combo less than its hint still gets that smaller height. Every other kind keeps the exact template rectangle. The open list is sized by Qt on its own, so the dropdown should be unaffected, though that is worth checking.

The dialog screenshot tool is the natural check. It now fills a session directory with a few files and passes real phone entries, so the combos that list them have content. The screenshots should show combos of normal height, with the controls below them unchanged.